Several things go wrong with the main window today. The desktop screen saver can start while Kelvoro is the active window. During recording, typed keys can end up in the script in a different order from the clicks around them. Password input is tracked by focus alone, so it is not tied to the field it actually went to. A script started from F4, TEST, "Run" or the outside control can replace the recording while it is still in the editor or its save dialog is open.

Wanted: the screen saver stays off while the window is active. Recordings keep events in order and tell password fields apart. Starts that arrive during a recording wait until the recording has been saved and then run. The save dialog at the end of a recording never proposes overwriting a loaded or scheduled script. Clicks and keys sent right after a page load are not lost.

In the form as it stands, the recorder filter queues left presses in `m_recordedPresses` for the next poll, while keys go straight to `recordKey(QKeyEvent *)` and are written at once. A key typed between two clicks can therefore land in the script before a click that happened earlier. Password handling rests on `m_recordingPassword` and `m_passwordWritten`, which `checkRecordedFocus` sets from whatever element is focused. That says nothing about which field a particular key actually reached.

I want one ordered queue, `m_recordedEvents`, where each entry holds either a press or a key. The filter will capture everything the writer needs from a key: press or release, key code, text, shift state, cursor position and whether the key went into the page. `recorderPresses` then writes presses and keys in the order they happened. For a key that went into the page, `pageKeyField` asks the page which kind of field the oldest untaken key went to. If the page cannot tell, the answer counts as a password field, because treating unknown input as a password is the less harmful mistake. Instead of a pair of booleans I keep `m_passwordField`, the name of the field whose EINFUEGEN:[TEXT2] is already in the script. A second password field then gets its own line, and a repeat in the same field does not. The answer probably comes back asynchronously, so a page key has to wait at the head of the queue, and nothing behind it may overtake it.

The second problem is starts during recording. `BitBtn2Click`, `Button5Click` and `loadAndStartScript` each check `deferWhileRecording`. While the recorder is busy, that call stores the start in `m_afterRecording` and returns true. `recorderBusy` covers both `FAufnahmeLaeuft` and `m_recorderSaving`, because the recording is still unsaved in the editor while the end-of-recording dialog is open. `runDeferredStarts` replays the queued starts in order once that dialog closes. I choose deferral over refusal because the outside control and the scheduler cannot be asked to retry. The save dialog needs its own overload, `saveScriptWithDialog(bool recorded)`. For a recording it skips the open file and proposes the last saved name. If that name matches any scheduler slot's path, it must not be offered either. The Speichern button keeps the old behaviour through a lambda that passes false.

For the screen saver I hold a platform blocker member, created in the constructor. `changeEvent` updates it on `ActivationChange` from `isActiveWindow() && !m_closed`, and `FormClose` releases it. `screenSaverBlocked` exposes the block's wanted state so tests can check it without a desktop session.

Lost input after loads comes from the browser dropping presses until it has shown the new document. `loadStarted` removes the view from `m_takesInput`. Before `click` or a key press in `TasteSenden` reaches a page, `waitUntilPageTakesInput` sends probe keys until one arrives, for at most `kInputWaitMs`, which is 2000 ms. Only presses wait; releases pass straight through.

Tests should pin down the following. The screen-saver flag follows activation and clears on close. A key typed between two clicks is written between them. An unknown field yields the password form. TEST pressed during recording runs only after the save dialog closes, and only once. The recorded save proposal never equals a slot's path. A click straight after navigation still reaches the new page.